When a field repeats, a mapping row that applies to each element of a list currently reaches repetition indices that never produced an element. Examples are the empty middle repetition of an OBX-5 value such as "1~~3", or a repetition that was reported and skipped, like an SN holding text. In those cases a lone component of OBX-3's code or OBX-6's unit appears as its own element. Such a row should apply only to the elements the earlier rows actually created.

Right now fill_each walks the children of the resource's root. For every node whose key matches row.path[0].id and whose kind isn't 'x', it takes the highest rep plus one as `made`. Then it emits the row for every index from 0 up to `made`. That assumes the repetitions the earlier rows produced are contiguous. A value like "1~~3" breaks this: the empty middle repetition makes no element, yet index 1 still gets emitted. The output is a stray element carrying only the code or the unit component. An SN repetition that was reported instead of mapped leaves the same kind of gap.

The fix is to collect the actual rep values of the matching nodes, then sort and deduplicate them, since several nodes can share a rep. After that, emit only for those indices. Sorting keeps the emission in the same ascending order the counting loop gave.

A test should map "1~~3" with a code and unit and check for exactly two elements, with no lone-component entry at the middle index. The comment needs updating to match.